Inferring column types over a large sample is slower than it should be on wide inputs. Today every column makes its own complete pass over all sampled rows. Each pass walks every row's field views, so the same row data is pulled through the cache again for each column. The work also needs a heap buffer sized to a large tile. I want type inference to read the sample more cache-friendly and allocate nothing per call. It must still give the same type for each column, in column order, for any sample size and any column count.

Right now infer_column_types loops over columns on the outside. For each column it runs one TypeInference across the whole sample, gathering up to 4096 texts at a time with gather_column into a heap vector. The texts for a column sit in each row's field views, so each column's pass touches every row again. Neighbouring columns probably share cache lines in those views, but that sharing is wasted because we return to a row only after a full sweep of the sample. On a wide table that is column_count full scans.

I mean to swap the loop order part way. I take columns in groups of eight, one TypeInference per column in the group. For each tile of rows, I gather and feed each column in the group before moving to the next tile. That way a row's field-view lines are read while still hot for the whole group. A fully row-major pass across all columns would need an inference per column alive at once and a wider tile, so a small fixed group is the compromise. I shrink the tile to 256 rows so the buffer can be a std::array on the stack, and the heap allocation goes away. That needs the <array> include. TypeInference has to be default-constructible inside a std::array; it already is default-constructed, so that should hold.

Edge cases are a final group narrower than eight (handled by the `columns` count), a last tile shorter than 256 rows, an empty sample, and zero columns. The output order must stay column order. A test should compare the inferred types against a per-column reference across counts that straddle the group size and the tile size. It should include 0, 7, 8, 9 columns and 255, 256, 257 rows.